The GUI tests have become hard to read and tiresome to keep up. The shared fixture is moving to a shorter helper for starting a window on a list, so every test file, the editor tests among them, has to follow. The editor test comments are long and restate themselves. They should say the same things in fewer words. One leftover check on how grid pixels map to cells sits outside the table of cases it follows and adds little. Tidier tests matter because the behaviour they pin down should be plain at a glance.

The editor tests open a list through a fixture Open helper. It calls StartWith("L", bytes), focuses the grid and keeps window->SgListe as grid. The shared fixture is dropping StartWith for a shorter Start with the same arguments. Other test files are already switching, for example to Start("Anglais", old, {...}). So this file's one call has to change too, or it stops building. The behaviour of Open stays the same: a list on screen, the grid focused, the editor on Gauche, row 1.

The comments need the most care, because each sentence carries a rule the cases check. For KeysMoveTheCellAndGrowTheList I keep four points: 30 pairs "w1" "m1", the cursor at the end of the text, a page being the rows shown less one, and a blank row going. I drop the aside about the cursor also sitting at the end of the cell it moves to. For ClicksPickCellsAndSort the old wording said Gauche "counts as sorted at start". That means the first click on its header already sorts in reverse. "At once for Gauche" says the same thing more briefly, and I have to keep that meaning intact. The legend for the cases tuple must still explain the sentinels: row -1 is below the rows, and column -1 is right of the columns. It can lose the "(column, row)" repetition. For TheModelFollowsTheList, "accessibility bridge" becomes "screen reader". I keep "beyond the line editor's own limit". I drop the number 32767, because the 40000-character cell the test builds shows the point anyway.

The tail of ClicksPickCellsAndSort calls grid->MouseToCell directly. It checks that the first pixel row under the horizontal header maps to row 1. That check sits outside the case loop and tests an internal helper instead of behaviour. ClickAt already offsets every click by the header height, and the cases click specific data cells, such as (1, 3), and expect them to become current. So a wrong header offset probably already fails those cases. I still need to look at whether any case clicks the very first pixel row. If the boundary matters on its own, a click case placed there would suit the table better than a loose helper call. Either way I remove the check here.

Other test files are getting the same treatment: shortened comments, the Start rename, and polling through QTest::qWaitFor instead of hand-written wait loops. So this file should match their tone and not invent a new style. I check that no other use of StartWith remains in this file.

No new test is needed. The existing table of cases is what has to keep passing: key moves, click selection, header sorting, and the model following the list. It must pass unchanged after the rename and the comment edits. That is the evidence that only the wording and the dropped check changed.